Clickable link text currently hands the widget system only an opaque id, so the item carries no readable name, and tools that inspect or drive items by name, such as test automation or debug views, cannot find links by the text users see. Links should carry their visible text while keeping a stable identity that does not change when the wording or translation changes.

Today `link_text` takes a `const char*` id and passes it straight to `ImGui::InvisibleButton`, so the item's label is just that id. The visible text is drawn separately and never reaches the item. I want the label to be the shown text while the ID still comes only from the caller's id. ImGui's "###" convention does exactly that: only the part after "###" is hashed. So I'll add a small helper, `widget_label`, that builds "shown###id" into a reserved string. I'm not hashing the label into the ID, because then any text or translation change would break identity and invalidate stored widget state. While I'm changing the signature, I'll take the id as a `string_view` and put the label first. Every caller of `link_text` has to be updated for the new argument order, and the declaration in the header probably needs the same change.

For edge cases, a label that itself contains "##" only trims the displayed part of the item name. Because the "###" I append comes last, the ID still comes from the caller's id, unless the id itself contains "###". An empty id would make every such link share one ID, so callers must keep ids distinct. A test should pin down two things. First, the item ID equals `GetID("###id")` and does not change when the label changes. Second, the recorded item label starts with the visible text.